Messages built from a translated beginning with a detail stuck on the end, such as an export failure followed by its reason, cannot be worded naturally in other languages, where the detail may belong mid-sentence. Every message that carries values should be translated as one whole sentence, with the values placed wherever that language puts them.

Today `translatedMessage` walks `texts::messageBeginnings`, translates whichever beginning the text starts with, and appends the untranslated rest. Otherwise it translates the whole text. The step window does the same kind of thing by hand: its failed export shows `texts::steps::exportFailed` with the error text concatenated after it. It also keeps its own private `filled`, which replaces `{0}`, `{1}` and so on in the translated pattern, and the real-size formatting has a near copy of that loop. So the prefix list is a workaround for not having one shared way to fill slots inside a translated sentence.

I'll make `translatedMessage` translate the text as a whole and move `filled` here, passing its values through the shared wording helper in `texts` together with a function that looks words up in the language in use. The step window then reports export failures through `filled` with `texts::saveFailed` and the reason, and drops its own copy. The real-size `fill` gets the same treatment so both follow one set of rules. Callers that still pass a message made of a beginning plus a detail need checking, because the beginning will no longer be split off and translated on its own. Tests should cover a pattern with several slots, a translation that reorders the slots, and a failed export whose message contains the reason in place.